When an Anki deck export is running and the user presses "Do!", the main window needs a defined response. Right now it is not clear what happens or what the user is told. "Do!" should refuse to start a run, and it should tell the user, on every press, that the export has to finish first. This matters because a run and an export going at the same time would compete for the same work, and pressing "Do!" with no visible reaction leaves the user confused.

The output settings test already starts an export with "Command4", checks that exporting() is true and that the button reads "停止导出", then waits until `ended` is set or two minutes pass. Nothing checks what "Do!" does while that export is running. My plan is for doClicked() to look at the export state before it starts generating. If an export is on, it shows a prompt and returns, so generating() stays false. I want the prompt to appear on every press rather than only the first. The reason is that a silent second press looks exactly like a broken button.

The test should press "Do!" twice during the export. After each press it should assert that generating() is still false. It should then check that exactly two prompts were recorded and that each has the text "Anki 卡组正在导出，请等它结束后再按 Do!。". It must clear the prompts afterwards, so that the later checks on the export's end only see their own messages. The Form1 side still needs to reach the output window's exporting state. I still need to look at how it finds that window.